The X11 window tests are flaky. Sometimes a test cannot connect to the Xvfb server, because the server restarts whenever its last client disconnects. On a loaded machine, a double-click can also be missed. The tests should pass reliably regardless of timing or machine load.

XvfbSession forks and execs Xvfb with -displayfd so the server picks a free display. It also gets a 1600x1200x24 screen, -nolisten tcp and the XTEST extension. By default an X server resets when its last client closes. If one test's connection closes just before the next test opens its own, the new connection can arrive during that reset and be refused. The fix is to pass -noreset, so the server stays up for the whole session and ignores client churn. This is simpler than adding retry loops around the connection. The ordering is harmless: -noreset goes with the other server options, before the +extension argument, and the exec path and the exit status 127 on failure stay as they are.

A separate timing problem sits in the test helper. Button calls XSync after every fake event, so each press and release reaches the server separately. Under load, the time stamps can drift apart enough that the double-click stops counting as one. I am giving Button an optional sync flag. The double-click sequence buffers its first three events and flushes them together with the last one, so they get near-identical times. The test should still check that the double-click, wheel and modifier events arrive as expected.